Sorting card transactions by date slows down on long statement exports, especially ones listed newest first: the time spent per row rises as the file gets larger instead of staying roughly flat. Large imports should sort in time that scales sensibly with the row count. The result must stay exactly the same as now, a stable date order with equal dates kept in their original sequence.

Today sort_card_transactions_by_date returns early if the rows are already in order. Otherwise it builds a vector of Key pairs (txnDate, original index), stable_sorts those with earlier, and then applies the permutation in place. It walks each cycle of the order, moving rows[order[at].second] into rows[at] and tracking progress in a vector<bool> placed. Each row moves about once, but both the reads and the writes land at scattered positions. On a large export those writes miss the cache on nearly every row, which is probably why the cost per row grows with the file. Newest-first input is common on long exports.

Instead of following the cycles, I'll reserve a fresh vector and append rows[key.second] in sorted key order. Then I move that vector into rows. Reads are still scattered, but writes become sequential, and the placed bitmap goes away. This costs one extra buffer of rows, but the rows are moved rather than copied, and one full buffer at a time seems acceptable. Sorting whole rows directly would move each row about log n times, so I'm keeping the key sort. Stability is unchanged because the stable_sort on keys stays. A test should check that equal dates keep their input order, that reversed and shuffled inputs come out ordered, and that empty and single-row inputs and the already-sorted early return still work.